The game's startup-state record, its save folder and the online client each work out the user's config and data folders on their own from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. The rules differ between them: one quietly falls back to /tmp, another gives up with no reason. When no usable folder exists, or one cannot be created, the player gets no useful explanation. These places should share one set of rules for finding and creating these folders, so behaviour is consistent and failures can report which folder failed and why.

Right now `StartupStateWin::recordPathFor` reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it builds "$HOME/.config", returns an empty path when HOME is missing or relative, and makes sure the base ends in '/'. `writeData` then calls a local `makeDirs`, which walks each '/' of the directory and calls mkdir with mode 0700, ignoring EEXIST. It reports only true or false. The save root and the online root have near-copies of the same getenv logic, and the online one falls back to /tmp instead of failing. That drift is the real problem. Fixing it in any one spot would just move the inconsistency somewhere else.

So I'm moving the base-folder lookup and the recursive mkdir into a shared platform/folders module. That module returns a path plus an error string, and can take an injected user environment so tests don't touch real env vars. In this file, `recordPathFor` asks `getConfigHome()` and still returns empty when the path is empty. It relies on the shared path ending in '/', as the old code ensured, so I have to check that the new helper keeps that trailing slash. `writeData` calls `makeFolders` on the record's directory. The rename-over write stays as it is. I can drop the `<cstdlib>` include. `<cerrno>` still stays for `writeAll` and the rest. The header comment should point at the shared config-home rules.

Elsewhere, the save root and the online `init` switch over to the shared module as well. `init` gains an error out-parameter that names the folder and the reason. Tests should pin down the choice order: XDG var, then HOME, then the user database's home. They should also cover the case with no home at all, and a path blocked by a regular file. In that blocked case the message must include the strerror text, and nothing may be overwritten.